In station mode, a second Ctrl-C or SIGTERM quits the process at once. Any unit still waiting on a programmer's reply then gets no record in the --log file. The events stream also never reaches unit-finished or station-finished. Operators need a quicker way out than waiting out every reply timeout, but not one that loses the records. A second signal should end the running units now and still write every unit's record, noting where it was interrupted, and exit with status 4. Only a third signal should quit at once.

Today, in the station command, the interrupt handler sets only OnInterrupt. That handler prints a message and calls station.Interrupt(), which presses Break on the running units. The printed text and the command footer both promise that a second signal quits at once. So the only escalation is a hard exit, and a hard exit abandons the units' records and the closing events. The cause is that Break alone still leaves each unit waiting for its programmer's reply. A silent programmer keeps the run alive until that wait times out.

I will add an OnSecondInterrupt handler. It prints a clear message and calls a new TStation::Hurry(). Hurry interrupts as before, then tells every unfinished unit's session to stop waiting. The usual finishing path then runs, and the recorder writes a reason such as "the run was interrupted during the osd job, 2 of 10 blocks confirmed". I prefer this to a faster kill because the record and the events come from the normal end of each unit. Exiting early would mean reproducing that work by hand.

The first-interrupt message has to change, because Ctrl-C no longer quits at once. The footer has to say that the second signal still writes the records and exits 4, and that a third quits. One edge case is a unit whose session is still null or already finished: Hurry must skip it. A test should plug two silent programmers and send SIGINT, then SIGTERM. It should expect exit 4, two whole records carrying that reason, two unit-finished events, and station-finished last.